The two-value slider attachment is bound by a list of parameter IDs. It looks each parameter up in the tree by ID whenever it reads or writes one, and it quietly does nothing when an ID is missing. A wrong or mistyped ID therefore gives a dead control with no warning. On every edit it also pays for lookups it does not need. The single-value slider attachment and the shared base are moving to binding parameter objects directly. This attachment should take its two parameters (minimum first, maximum second) the same way, so its callers are consistent with the rest and a missing parameter cannot be silently ignored.

Today the Pimpl stores minParamID and maxParamID as strings and asks getParameter for a parameter wherever it needs one. It does this in the constructor to set the slider's range, in the value-changed loop for typed edits, and in sliderDragStarted and endDragGesture. The drag state is a string too, dragParamID, which is empty between drags. Every one of those places guards against a null result, so a bad ID disables part of the control without telling anyone. The base class is gaining a constructor that takes an array of RangedAudioParameter pointers. It keeps those objects and derives the IDs from them. It is dropping the string-keyed getParameter in favour of an index-based one, and setNewUnnormalisedValue now takes a parameter reference. The single-value attachment has already been moved over to hold a reference. This class has to follow, or it will no longer compile against the base.

I'll give the Pimpl two references, minimum and maximum, bound from bound[0] and bound[1]. The public constructor will take a juce::Array<juce::RangedAudioParameter*> instead of a StringArray. I could keep the IDs and call the base's new getParameter(0) and getParameter(1) instead. That would still leave the null checks scattered around, and it would hide the contract that both parameters exist. A reference says once, at construction, that the parameters are present. The base's new constructor asserts that each pointer is non-null, and its header states that every parameter must be one of the tree's. Holding references matches what the single-value attachment now does. The drag state becomes a plain pointer, dragged, which is null between drags, so endDragGesture can std::exchange it with nullptr and reuse the existing if-init form.

The tree still tells listeners about changes by ID. So the parameter-changed callback compares parameterID against minimum.getParameterID() and maximum.getParameterID() rather than against stored strings. writeToTree, in the base, appears to still take an ID. In endDragGesture I'll pass it the parameter that was not dragged, picked by comparing pointers against &minimum. Whether a reference converts to what writeToTree accepts depends on its signature, which needs a check, because only the start of the header change is visible here. The typed-edit loop now pairs &minimum and &maximum with the slider's values. It skips a parameter whose normalised value already matches, and passes the dereferenced pointer to setNewUnnormalisedValue.

There is one edge case. Dereferencing bound[0] and bound[1] happens in the member initialiser list, so an array shorter than two elements, or one holding a null, is undefined behaviour rather than a silent no-op. The base asserts on nulls in debug builds. I'll leave the documented precondition as the contract and not add a runtime fallback. Callers that looked up by ID and might get null now have to make sure the parameter exists. Every construction site of QzTwoValueSliderAttachment and its header declaration needs updating to pass parameter pointers. Those call sites still need a look.

The behaviour must stay the same. The slider's range comes from the minimum parameter's NormalisableRange. A drag begins one gesture on the dragged thumb's parameter and writes both values on each change. When the drag ends, the other parameter is written to the tree, because a push may have moved it. A typed edit begins a single undo transaction and one gesture per parameter that actually changes. Right-button drags and echoed callbacks are still ignored.

Tests should pin down a few things. Dragging thumb 1 gestures only the minimum and dragging thumb 2 only the maximum. Pushing the other thumb records both values in one transaction. A typed edit that changes only the maximum begins no gesture on the minimum. A tree update by ID moves the right thumb without echoing back a write.